When a photo export to a folder finishes but the final sync fails, the export currently reports every photo as not copied. That holds even when only one file was moved away or its folder was removed in the meantime and all the others are safely on disk. The count of failures should cover only the copies that are actually missing, and each missing copy should get its own message. Separately, a target that exists but is not a folder should get a readable reason, just as a full disk or a read-only folder already does.

Today exportPhotos calls run.batch().commit(&error). If that fails, it prints a single "the copies could not be synced" line and sets failed to photos, so the whole export counts as failed. That was reasonable while commit stopped at the first file it could not sync. The batch now looks for each placed file on its own and records the ones it lost, with a target, an index, a failure and an error text. A file moved away, or a removed "sub" folder, now loses only those files, and everything else stays. Reporting all photos as failed would therefore be false.

So after a failed commit I go through run.batch().lost(), report one "a copy is not in the folder" line per lost copy, and add the number of lost copies to failed instead of overwriting it with photos. Commit can also fail with nothing lost, for example when syncing a folder fails. In that case I keep the old generic sync message so the failure is still visible. The function returns false whenever commit failed, even if no photo was counted, by also requiring synced. In the per-photo path I add CopyFailure::NotAFolder to the reasons that set the error text, next to DiskFull, ReadOnlyFolder and MissingFolder.

A test should pin three things. First, an export where one copy is moved away before commit reports exactly one failure and keeps the rest. Second, a commit failure with an empty lost list still fails the run. Third, a target path that is a file yields the NotAFolder reason text.